Today, when a part (or the message itself) carries Content-Type headers that disagree on whether it is a container, the walk gives up on it: it is handed over whole and announced as unwalkable. The same kind of ambiguity arises when a message part's transfer encodings differ. Such a part should instead be read both ways, by its first headers and by the last differing ones. Then nothing a reader might see escapes scanning, and an infected leaf found only in the second reading makes the message infected as a whole.

At present the walker's header comment lists a part whose Content-Types disagree on a container among the things it hands over whole, next to nesting deeper than kNestedDepthMax and a decoded line left undecided past kDecodedLineMax. All three go through Unwalkable. A message part's body can already be read a second time, decoded from base64 or quoted-printable, and the leaves of that reading arrive through DecodedBegin, DecodedBody and DecodedEnd. Treating header disagreement as unwalkable leaves the whole part opaque. Another reader may pick either set of headers, so both interpretations matter.

Rather than add a third family of visitor callbacks, I will route the second reading's leaves through DecodedBegin as well. They share the property that matters to consumers: their pieces are not the message's own bytes in the walk's order, whether because they are decoded or because they are read a second time. So such a leaf cannot be replaced in place. The first headers drive the ordinary walk and the last differing headers drive the second one. A message part whose transfer encodings differ is covered the same way. The disagreement case then drops out of the unwalkable list, leaving only depth and the decoded-line limit.

The consumers need their wording widened. CleanWriter's decodedInfected() and the comments on CleanMessageFile should speak of "a leaf of a second reading" and not only of decoded message parts, since they already turn such an infection into a whole-message verdict. Tests should cover a part with disagreeing Content-Types whose second reading holds an infected leaf, and that case should come out as whole-message infected. The message-level case and differing transfer encodings also need tests, and they should check that Unwalkable is no longer raised for these cases.